Classifying tokens the catalogue does not know is on the compiler's hot path: every such token goes through a call to decide whether it is a number, a name, or a range. Nearly all of them are plain numbers or names, yet each still pays for that call. The same applies to the per-token check for a missing operand or two adjacent operands, which rebuilds facts its callers already know. Both should get cheaper for the common token. Results must not change: the same token kinds and the same syntax-error notes, at the same places.

Today ClassifyLiteral lives out of line in the classifier source. In one pass over the bytes, using the LITERAL_BYTES table, it ANDs the flags into nEvery and ORs them into nSome. If every byte is a digit or a point it returns TOKEN_NUMBER, and that includes the empty token. If the first byte is a letter and no byte is one of NAME_DELIMITERS it returns TOKEN_NAME. Otherwise it falls through to the range parsing. I want the number and name part inline in the header so that only a token that is neither makes a call. So the byte table, the ELiteralByte flags and IsLetter become private static members of CTokenClassifier, and the range part becomes its own private ClassifyRange, still in the source file. NAME_DELIMITERS has to be visible from the header for the constexpr table to build; that needs a look. The header also needs the array include.

In the inline version I test the delimiter flag before IsLetter(strToken.front()). That is safe because front() is only reached when nEvery is zero, and an empty token always leaves nEvery at LITERAL_NUMBER. The cheap flag test also goes first now. Tests should pin down that the empty text, "12", "1.5" and a single point are numbers, that a letter-led token without delimiters is a name, and that delimiter-bearing or digit-led mixed tokens still reach the range logic.

NoteSuspects recomputes bEndsExpression from the token on every call. But each caller knows it already. ReduceAll passes the end token and the comma branch passes a comma, so both can pass true. The general path in Parse never sees the end or a comma, so there the value is just a closing builtin. I pass it in as a parameter. I also return early when the previous token does not end an operand or adjacency is already noted, before computing bStartsOperand. The missing-operand and adjacent-operand notes should still fire exactly where they did before.